Importing a very large card file keeps every card's text and also the full slot bytes of all planned cards in memory together until the write. Peak memory should stay close to the cards themselves, so that the largest import does not double its footprint before anything is stored.

Today `cardimport::plan` takes the cards by const reference and fills `Plan::slotBytes` with one slot per card, reserved at `kSlotSize` times the card count. `apply` then hands that whole buffer to `appendSlots`. During `importCards`, `fresh` is still alive while the plan holds every slot, so text and bytes coexist. I want the plan to own the cards as text and produce each slot only as it is written. That is better than keeping bytes and freeing `fresh` early, because the bytes would still all sit in memory together.

So `plan` takes its vector by value, counts altered cards with a throwaway `recordOf` call, and moves the cards in. `apply` rebuilds each record with its real number. That needs an `appendSlots` overload taking a count and a per-slot callback, which still needs a look. In this caller `fresh` stops being const and is moved into `plan`. Tests should check that `count`, `last` and `altered` match the old behaviour and that the written slots are byte-for-byte the same, numbered from `first`.